When the last editor closes during the same event-loop round in which the X event queue watch's wake is pending, the loop can still run the watch's wake callback afterwards. By then the watch is gone and its pipe is closed. The callback then acts on a destroyed object and reads from a descriptor that may already belong to someone else's new pipe, swallowing that pipe's data. The window size hints watch can hit the same problem. Once a watch has ended, nothing of it should run, whenever that happens in the loop's round.

Today `XEventQueueWatch::Hook` opens a non-blocking pipe and hands `juce::LinuxEventLoop::registerFdCallback` a lambda that captures `this` and calls `handOver()`. The destructor calls `unregisterFdCallback` and then closes both ends of the pipe. As the framework's loop works, it collects the ready descriptors and their callbacks when a round begins, then runs them in order. If a callback that runs earlier in the round destroys the last editor, and with it the shared watch, the copy the loop already holds still runs. `handOver()` then works on freed memory and reads `wakePipe[0]`. Because the pipe was closed, that descriptor number may already have gone to a pipe opened in the meantime. Unregistering cannot reach a callback the loop has already taken.

I'll put the registration in a small RAII object, `EventLoopFdCallback`, and hold it in the hook as a `unique_ptr`. Resetting that object must both unregister the callback and stop any copy already taken from doing anything. Probably the registered lambda checks a shared flag that the destructor clears. Adding a flag inside the hook would not work, because the hook itself is what gets freed. I reset the object before closing the pipe. `WindowSizeHints::Watch` registers on the X connection in the same way, so it needs the same change. Its `takeEvents()` may also run while the peer's native window is already destroyed. A `windowStands()` check keeps it from querying that window, and `publish()` can share the same check.

The test should force this exact ordering. It opens a pipe before the editor so that its descriptor sorts first, and gets the watch's wake pending by pinging the window and syncing. Its callback then drops the editor and opens a new pipe, which takes the freed descriptors, and writes a byte to it. The test passes only if that byte is still there to read afterwards.